"Export Set List…" ignores the file type the user picks in the save dialog: it decides between CSV and PDF from the name's ending alone. It should honour the chosen type, and the PDF writer should receive the settings for how the list is printed.

Today the view interface's AskPath returns only the chosen path, or nullopt when the dialog is cancelled. WriteSetListPdf takes just a path, a title and the rows. So the controller can learn nothing about the dialog except the name, and it has no way to tell the window how to lay out the PDF. The current export tests describe exactly this: CSV, or a PDF for a name ending in ".pdf".

I am adding a query for the filter chosen with the last path AskPath gave, as a 0-based index in the request's order. It gets a default that returns 0, so views and test fakes that don't care keep working. The main window overrides it.

The index only means something after AskPath has returned a path. After a cancel the controller must not read it.

WriteSetListPdf takes an extra print argument. That means the main window's override, the test fake and the controller's call all have to change together.

Tests should pin down three things:
- Picking the PDF filter with a name lacking ".pdf" still produces a PDF.
- The CSV filter gives CSV.
- The print settings reach the writer unchanged.